Programs that run through compiled steps still spend much of their time finding their way. Each step after an assignment, branch, goto or gosub looks up its next position again, and every lap of a FOR loop re-enters the loop's line and searches for where the body starts. FOR itself is not compiled at all, and the end of one program line does not lead straight on to the next. Tight loops, including an empty FOR … NEXT, should run much faster. Behaviour must not change: results, error cases, Break handling, GOSUB/RETURN positions, and correct results after the program is edited.

Today Runner::go takes a cursor offset in the current line and walks the cached tokens, passing over separators and labels, until it reaches the statement that compiles to a step. Every statement ends by calling go, or go_on for a branch, with the offset it stored, and goto and gosub call jump on their label. NEXT, when the loop goes round again, calls enter on the for entry's line and then go from the resume offset it computes. Nothing found this way is kept, so a hot loop repeats the same token walk on every lap. FOR is not in compiles_ever, so any loop header leaves the compiled path.

I plan to cache at two levels. First, go is split. A fast step_here checks the line's cache slot for a token that already has a step, and only if none is there does it call resolve, which is the old walk. go also carries on past a line_end step when both the line and line->next are in the program, so running off the end of a line no longer costs a separate step. I only do this inside the program. The holder is not changed, and the line it moves to is a program line, so no shared pointer is released. Second, each Continuation remembers the step it led to, that step's line, and program.generation. follow trusts the cached step while the generation still matches. It records one only when the line at the start and the line at the end are both in the program, because an immediate line's steps cannot be used again. I considered storing raw Step pointers without a generation check, but an edit can free those steps. The existing generation counter is the cheapest way to know when they are stale.

goto and gosub then become ordinary continuations. The compiler sets after.label to point at the step's own label, so follow handles them like any other step. For gosub, the return position moves to otherwise.offset, and the call case has to read it from there. NEXT needs its own cache, loop_again. One NEXT can close loops opened from different places, so the cached target is valid only when loop_line and loop_resume both match the current for entry, as well as the generation. If the cached target turns out to be the NEXT step itself, the body is empty. In that case I count in place, checking device::break_flag before each increment as the main loop would, and I pop the entry and follow after once the limit is passed.

Compiling FOR has its own details. The compiler accepts only a plain number variable as the counter. At run time I still refuse strings and arrays. I give up if for_top is at limits::for_entries, or if value_stack.top is not zero, since the interpreter would drop leftover values there. The counter is set before the limit and step are evaluated, because those may read it. If either evaluation throws GiveUp, I put the old value back, so the interpreter's fallback starts from the same state. Building a ForEntry needs a shared pointer to the variable, so Variable has to derive from enable_shared_from_this.

While I am in the file I am moving the repeated depth check into check_depth. I am also reordering the string memory test so that memory_in_use() > memory_budget() is checked first. The outcome is unchanged, and the subtraction is then no longer evaluated when it would probably underflow.

Tests should cover these cases. FOR with positive, negative and default steps. A limit expression that reads the counter. An empty FOR/NEXT interrupted by Break. One NEXT serving two different FORs. goto and gosub across lines, with RETURN landing right after the label. A program edited between runs, so cached steps are found stale. Loops run from an immediate line.